The differential test's table of the kit's deliberate differences from a real processor mixes two kinds of thing. Some entries let the harness recognise a refusal by the kit's message. Others are prose about masked or avoided behaviour and carry no messages, yet they sit in the same data with a runtime reason string. This makes the table harder to read and suggests it does more than it does. The table should hold only the differences that make the kit refuse an instruction. The masked and avoided behaviour should still be written down where a reader will find it.

Right now `deliberateDifferences()` returns thirteen `DeliberateDifference` entries, each with a name, a reason string and a list of refusal messages. Six of them carry messages. These are read-only program code, stack bounds, the memory window, targets that must be lines, divide error and refused forms, which together let the harness recognise the kit's refusal by its text. The other seven have empty refusal lists: FLAGS reserved bits, IP after HLT, no segment registers, return skips data, no single-step trap, IDIV quotient range and shift counts modulo 32. So only documentation ties them to the table. The comment above the struct tries to sort all this out in one dense sentence that ends with "the last two".

An entry with no messages can never match a refusal, so those seven rows probably add nothing to what the harness does. The `reason` strings also look like they only serve as documentation. I still need to check the rest of the file, and anything that names these entries, to confirm nothing prints or looks up `reason` or one of the dropped names before I take them out.

I could keep the struct as it is and just tidy the comment. That would leave data in place that pretends to drive behaviour. So I'm removing the `reason` field and keeping only the entries that refuse. Each remaining reason becomes a short comment above its entry, so a reader still learns why the kit refuses. The behaviour that used to sit in empty rows moves into the header comment, grouped by how the harness handles it. The comparison masks FLAGS' reserved bits and takes IP after HLT as the next line's address. The programs avoid segment registers, the trap flag and data right after a CALL. Unicorn's later processor already matches the kit on IDIV quotients -128 and -32768 and on shift counts modulo 32. Grouping it this way replaces the vague "the last two" with something explicit.

A few details need care. `kDivideError` is still used as an entry name and probably gets looked up elsewhere, so that entry keeps its name and its "type-0 interrupt" message. "Invalid IP" and "type-0 interrupt" are plain text fragments rather than `messageText` values, and they stay exactly as they are so matching doesn't change. The refused-forms entry keeps both `UnsupportedInstruction` and `ErrorInInstructionFormat`. I also need to check every place that builds a `DeliberateDifference` or reads its fields, since dropping a member breaks any brace initialiser or access that still uses three fields.

For testing, the existing differential runs should pass unchanged. Every refusal the kit reports should still map to one of the remaining six entries, with Unicorn's step showing the same case. No run should need one of the message-less rows. If some code does look up a dropped name, it will fail to build or fail visibly, which is the check I want.